Item drop and pickup scripts run with no record of which item they belong to: the third argument of runScriptText is always 0. Scripts run for an item should say which item type they come from, so that later item-use features can tell which item's script is running.

Today runDropScripts and runPickupEffects look up the ItemType and run its dropScript or pickupScript once per count. Each call passes 0 as the third argument of runScriptText, a parameter that is named `zero` and ignored. Because of that, nothing downstream can tell which item a script came from. I want that parameter to carry the item type id. In these two functions the id is already at hand as itemTypeId, so I pass it in place of 0. The loop over count and the early return for a missing type or empty script stay as they are.

The parameter itself needs renaming to itemTypeId in both the declaration and the definition. Its comment should say which script callers give an id (item use, fuel, projectiles, pickup, drop and wielding) and that others pass 0. For now nothing reads the value, so behaviour does not change. The wield and unwield calls in Actor also pass 0 today and should pass itemType->id to match. The text-runner test hook does not receive the id, so a test can only pin down that the right actor runs the script the right number of times, not the id it was given.